sauvnet-cli builds the remote archive name from the dossier number and title it is given, and a run with a title like "/../../AGA10/P00099-OTHER" under --aga AGA28 deleted another association's backup. A number or title that could take the remote path out of the chosen association's folder must be refused by every command: supprimer, date, verifier, sauvegarder, restaurer, tampon-envoyer, tampon-recevoir and planifier. The refusal is a usage error (exit code 2, message on stderr naming the field and value), given before the program folder is locked, so no server is contacted and no remote file is touched.

Today the CLI takes --numero and --intitule as given and hands them to the remote layout, which joins them into "<AGA>/<number>-<title>.zip". Slashes, backslashes, "..", line breaks or a leading "~" pass straight into the path. So "supprimer --intitule /../../AGA10/P00099-OTHER --aga AGA28" ends up pointing at the AGA10 backup, which is how another association's backup got deleted. The cause is that nothing decides what a dossier part may contain before it becomes a path.

I want one rule, kept in core, that judges a number or title, plus one shared refusal text, RemoteNameRefusalText(DossierField, value). Every front end can then refuse the same way: the CLI on stderr, SauvnetFrm and ListeDFrm in an exclamation box, and TransferChecks as a field error. I also want the path builders (BackupArchivePath, TamponArchivePath, AgaFolderPath and the listing patterns) to return an empty string for such parts, so a caller that skips the check still gets no path. I don't want to quietly replace or strip the bad characters. A changed name could still match some other dossier's file, and the user would never learn their title was rewritten. Relying only on the empty path from the layout is not enough for the CLI either: by the time it is built, the program folder is locked and a login may already have happened. The check belongs with argument parsing, where the other usage errors are reported with exit code 2.

Edge cases matter in both directions. A title of "..", a backslash path, a title with "\n" and a number starting with "~" or containing "../" must all be refused. Ordinary titles with dots and apostrophes, such as "S.A.R.L. L'ÉTOILE", must still pass, so the rule cannot simply reject every dot. A bad --aga like "AGA10/.." should probably stay with the existing "destinataire inconnu" message, since the destination is checked against a known list anyway. I still need to confirm that this check runs before any connection.

Besides the CLI parsing, the GUI windows, the Expedix transfer checks and the remote layout need the same rule. ListeDFrm in particular currently accepts a server-listed title with control characters as the chosen dossier. It should refuse that choice and keep the current dossier.

The CLI test should drive one case per command, using the existing dossierArgs and restoreArgs helpers for sauvegarder and restaurer, plus one more date case with a bad --aga. For each case it should assert exit code 2, a stderr that starts with "sauvnet-cli : " followed by the expected refusal, and empty stdout. After all cases the fixture must have recorded no logins, AGA10 must still hold only P00099-OTHER.zip, and AGA28 must stay empty.